The index warnings miss entries that a maker reading the file as XML would take for text. Today a warning comes only when an entry follows a comment holding ">". The readers end a CDATA section, a processing instruction, the DOCTYPE declaration or a quoted attribute value at the first ">" just as they end a comment there, so an entry sitting inside any of these still counts. A maker who trusts XML thinks it is inert. Every such hidden live entry should get its own line-numbered warning. Stray quotes in unquoted notes markup must not raise a false alarm.

IndexWarnings currently flags three things. It flags more than one setup or portable entry. It flags an entry inside the notes. It flags an entry that follows a comment containing ">", because the comment really ends at that ">" and the entry after it is live. The header comment lists exactly those three. Comments are not the only place where XML and the readers part ways, though. XML treats the inside of a CDATA section, a processing instruction, a DOCTYPE with its internal subset, and any quoted attribute value as no markup at all. The readers here still stop at the first ">" inside them, so an entry tucked in there is live while the maker believes it is hidden.

Special-casing each construct next to the comment check would mean writing the same logic several times. I'd rather build one scan, xmlHiddenStretches, that walks the body the way an XML reader does. It records each stretch XML sees as non-markup, with its start, its end and a name for the message. Each live entry that starts inside such a stretch then gets one sentence: the construct, "where XML sees no entry; these readers see it, so the entry counts." The scan is lenient, so an unclosed stretch runs to the end of the file.

Some edge cases need care. A declaration ends at a ">" only when that ">" is outside quotes and at bracket depth zero, because the internal subset of a DOCTYPE can hold entity values that themselves contain ">". Inside a tag, a quote opens a value only after "=", optionally with whitespace in between. That keeps notes markup like `title=it's` or a loose `"` in text from being read as an attribute and producing bogus warnings. Single-quoted values have to be handled as well as double-quoted ones. An ordinary comment or the XML declaration sitting before the entries must stay silent. The header comment for IndexWarnings also needs updating to list the new constructs.

The tests should cover each construct with its exact message and line number. They need the DOCTYPE spread over several lines, where the warning lands on the entity line. They need the unquoted-notes case and the comment-plus-declaration case to give no warnings. Last, they should show that ReadUpdateIndex really takes the entry inside a CDATA section, with its Setup File being "x.exe", so each warning is backed by what the readers actually do.